Two test fixtures that write parameter files, the parameter-file one and the creation-wizard one, each carry their own copy of the same setup. Each builds its own temporary folder, resets the global info, checks that no dialog answers are left over at the end, and uses the same save/reset/write/restore routine to produce a parameter file. The copies drift and add noise. Both fixtures should share one common base, and every test should keep its current behaviour.

Today FichierParametrage derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, calls RazInfos, points InfosGen.RepertoireInstall at the folder and makes any unexpected dialog fail the test. Its TearDown expects no remaining answers and resets again. EcrireParametrage saves Infos, fills in "Orvask SA" with its one client C01, sets MasquerParamUtilisateur, applies the selection with DefinirSelectionParametres, writes the file and restores Infos. AssistantCreation repeats almost all of this, only with other Infos fields.

I want one base fixture, FichesParametresTest, that owns the folder, param, reponses, SetUp and TearDown, plus an EcrireParametrage(nom, selection, ajuster). That helper applies the common company and client, then runs a callback for the fixture's own fields before writing. I prefer a callback over extra parameters because the two fixtures touch different fields, and a callback keeps the base neutral. The base probably puts back "Orvask SA" and client C01. I still need to check that the callback runs after those defaults, since the wizard overrides RaisonSociale. The wizard also sets Ville, so the order matters there as well.

With the base in place, FichierParametrage keeps only a thin EcrireParametrage that sets MasquerParamUtilisateur, plus its choice helper. AssistantCreation calls FichesParametresTest::SetUp before ChargerBaremeKm. It passes an all-true selection, which probably matches the old behaviour of writing every group. The existing tests are the check: they should pass unchanged, including the tear-down check on leftover answers. Both fixtures also need access to whatever header declares the base.